The main window gives no access to the readout bar under the chart, the bar that describes what lies under the pointer. Tests and other code need to reach that readout from the form to check what it says for a given point.

TFormZenita already exposes chartScene() and services() as accessors, but it keeps nothing for the bar below the chart that reports what lies under the mouse. The ChartReadout logic that builds the disc and facade lines exists, so the bar widget probably needs to live on the form. I hold it as a raw ChartReadoutBar* that starts as nullptr. A forward declaration is enough in the header. A const accessor, readoutBar(), returns a reference by dereferencing the pointer. That matches the style of the other accessors, and it means callers never deal with null.

The edge case is a call before construction sets the pointer, which would dereference null. So the constructor has to create the bar, probably parented to the window so Qt owns it, and put it under the chart. The source file needs the include and has to wire up the mouse-move updates. A test should build the form, move over a known chart point, and check the bar's text against ChartReadout::at for that point.